Stopping a writer can hang forever. When the writer's background task finishes, it needs the writer's control lock to report that it has ended. Stop holds that lock while it waits for the task, so the two wait on each other. Stop must return reliably. Calling it more than once, including from several threads, must be harmless.

Right now Stop takes `ctl` first. If `task` is set, it sets `stop`, calls `AbortPulls(obj, true)`, and then calls `platform::JoinTask(task)` while still holding `ctl`. The task's ending path probably takes `ctl` too, to signal that it is done. The join then waits on a task that is itself waiting for the lock, and neither moves. I could try to make the task's exit path avoid `ctl`, but that state is what `ctl` guards. The narrower fix is to hold `ctl` only while Stop reads and signals. I copy `task` into a local, set `stop`, and abort the pulls under the lock. Then I release it, join the local copy, and take `ctl` again to clear `task`, reset `state` and handle `file`.

Dropping the lock opens a window. A second Stop could see `task` still set and join the same task twice. So I add a separate `joinMtx` that is held for the whole of Stop, which keeps concurrent Stops in order. The `joinMtx` is taken before `ctl`, in that order everywhere. A later Stop then finds `task` null and returns early. Whatever else takes `ctl` should still be checked, so nothing else holds it across a join. A test should run Stop while the task is ending and finish without hanging. It should also run two Stops at once and check that both return and the join happens only once.